The main picture and the enlarged projector window each handle dragging, the wheel and the double-click on their own. Both carry the same five mouse handlers and the same three signals, and the code that connects them to the view controls has to work out which kind of widget it was given. The two copies have already drifted: they differ in which events they accept and which they pass on. I want the gesture handling to live in one shared place so both surfaces behave identically, and so a third surface could get the same gestures without copying code again.

Today Picture1 keeps a small helper, geste_vue. It turns drag motion into whole degrees at pixels_par_degre (3 logical pixels a degree), carrying the fraction over to the next move, and turns wheel eighths into whole notches of 120. Picture1 overrides press, move, release, double-click and wheel, swaps the open and closed hand cursors, and emits glissement, molette and double_clic. vue_agrandie repeats all of that and scales the degree size by its enlargement. outils_image::relier_geste takes a QObject and uses qobject_cast to pick the type before connecting the same three slots. The copies are not quite equal. Picture1 accepts its events, while vue_agrandie does not accept press or move and always forwards release to QWidget. The duplication itself is the real problem.

I am moving the gesture logic into an event-filter object that the widget owns and that carries the three signals itself. Each widget then only constructs it, in Picture1 with new filtre_gestes(this) in the initializer list, and exposes it through gestes(). vue_agrandie passes a callable giving its current scale, because the enlargement changes with the window size. A shared base class or mixin looks tempting, but Picture1 is a QFrame that also inherits surface_enregistree, while vue_agrandie is a plain QWidget. Signals on a mixin would need another QObject base, so a separate QObject attached to the widget is simpler. It also lets relier_gestes take one concrete type and drop the cast dispatch. The header now needs only a forward declaration of filtre_gestes.

Several behaviours have to be kept inside the filter. The remainder must carry between moves and be cleared on each press. Truncation must go towards zero in both directions. The wheel remainder must persist across events. A double-click must end any drag. Buttons other than the left must pass through untouched, because the context menu uses ActionsContextMenu. The cursor setting leaves both constructors, so the filter has to set the open hand on install and the closed hand while dragging. A non-positive scale must yield no motion. Elsewhere, the place where the large view is connected probably still calls relier_geste and needs to pass its gestes() instead. Any tests that use geste_vue or Picture1::pixels_par_degre also need a look.

Tests should pin down the arithmetic and the routing. A drag of a few pixels under the threshold emits nothing, and the accumulated fraction then yields one degree. Negative motion truncates towards zero. Wheel deltas below 120 add up to a single notch. The scale callback stretches the pixels per degree. A right-button press produces no glissement. Both widgets should emit identical signals for the same input.